A titration document has no notion of whether its curve is in mV or pH, and a determination can only take its end point from an inflection on the result list. Labs often end at a set value instead, such as pH 8,3. A document should remember its quantity (mV or pH) in the file. A determination should be able to take the volume at which the curve first reaches a chosen value. If the curve never gets there, it should report that instead of giving a wrong number. Reading and saving must keep the file as written.

Today `Document::Read` takes the determination's comment lines out of `description`, and `Save` appends `DeterminationLines(*determination)` back after it. `Result` just forwards to the free function `EvaluateOnResults`, which turns the result list's keys into volumes (NaN for undefined ones) and calls `EvaluateDetermination`. Nothing knows about the quantity, and there is no way to read a volume off the curve itself.

I handle the quantity the same way the determination is handled. On read I split it out of `description` with `SplitQuantity`. On save I write `QuantityLine(quantity)` right after the description and before the determination lines. `DeterminationLines` now also gets the quantity, so the end point can be written as "pH 200". For `Result`, a set-value end point has to look at the raw `points`, not only `derived`. That makes the free `EvaluateOnResults` the wrong shape, so I fold it into the member function and drop its declaration. The callers still need a look. I validate first and return `invalid_field` for a bad determination. If `set_value_end_point` finds no crossing, I return `not_reached`. Otherwise I call `ComputeResult` with the interpolated volume. Inflection choices keep the old path unchanged. A separate `SetValueEndPoints` lists where each configured set value is reached, and it returns nothing without a determination.

The test should pin several things. A pH file reads back with only "# Vzorek." left in `description`. A crossing between (1; 150) and (1,5; 300) for 200 interpolates to 1 + 0,5·50/150. A value of 400 is never reached. The result comes out at 10·V mg/l. Saving writes the quantity line right after the description, and a value the curve never reaches gives the problem text.